The delta routine that hands a dataset's pending changes to the save calls is declared among the picker dialogs. The data-access code and its tests must pull in picker code just to reach GetDelta. It should be available alongside the other dataset-saving routines, with the same behaviour.

Right now GetDelta is declared in the picker header, next to routines that query, show a dialog and return the choice. The connection routines include that header, and so does the data-access test. The declaration should sit beside ApplyDataSets and the bill-number routines. I am moving it there and defining it in the connection source, so the connection code no longer includes the picker header. The picker header's opening comment should then describe only the pickers. The old definition has to come out of wherever it lives now, probably the picker source, and every caller needs a look to make sure it can still find the declaration.

The contract in the comment stays the same. The delta starts as Null, and a null or inactive dataset returns right there. A row in Edit or Insert is ended. First updateRecord runs so text a bound editor still holds reaches the record. The row is then posted if isModified, otherwise cancelled. Only when changeCount is not 0 does the delta become the dataset's packet. Tests should check these cases:
- an inactive or null dataset gives Null
- an untouched pending insert is cancelled and gives Null
- a changed pending edit is posted and gives a delta.